Packing a converted folder against a base archive goes wrong when the folder holds as many .bmp files as .png files. A base with a picture face.cg and a raw entry face.bmp converts to PNG as face.bmp (raw) plus face.png (picture). Repacking that folder should give back the base byte for byte, and an edited face.png should replace only face.cg. When a picture really is present in both formats, packing should refuse with an error naming the file and its .png, exit with 1, and write no archive.

When the pack tool is given --base and a folder, it has to decide for each picture entry which file in the folder holds it. Probably it judges the folder's picture format from how many .bmp and .png files there are. A tie gives no answer, and a tie happens easily: a raw entry that already ends in .bmp sits beside a picture written as .png. In that case the tool may read face.bmp as the picture, or refuse a folder it should accept.

I would break the tie using the base instead of the file counts. The base knows which entries are pictures (face.cg) and which are raw (face.bmp). A file that carries a raw entry's own name belongs to that entry. So face.bmp is the raw entry, and face.png is the picture for face.cg. A simpler rule, such as preferring .png whenever counts tie, would pick wrong whenever the raw names differ. The rule should only apply when the base lets the files be told apart.

The case that truly cannot be decided is a picture entry whose stem has both a .bmp and a .png in the folder, with no raw entry of that name. That happens when one base is converted twice, once with -f png and once with -f bmp, into the same folder. Guessing there could pack a stale picture without any warning. So the tool should fail with exit code 1 and a message naming "face.bmp and its .png", and it must not leave a partial output file behind. I need to check that the error path runs before the output is opened, or that it removes the output.

The test should cover three things. First, an untouched tie folder repacks exactly to the base bytes. Second, after copying a different picture over face.png, the repacked archive still has two entries, face.cg comes first with changed bytes, and the raw entry keeps its bytes. Third, the folder holding both formats is refused, the stderr text matches, and x.dat does not exist. Converting the second time into the same folder should return the same path, which confirms both files land side by side.